When a query returns a very large result, the server holds several full copies of the reply text at once. The copies come from building the JSON reply, from the params wrapper, and from the final codepage conversion. Memory use should grow with the result once, not several times over, so big results do not exhaust memory.

Today ComposeReply builds replyText_ by joining the string that wire::GetParamsReturn(Params()) returns with literal pieces and the RESULT json. That makes a temporary for the params text and another for the joined string. It then calls wire::Utf8ToCp1252(replyText_), which makes a converted copy of the whole reply. A reply of hundreds of megabytes therefore sits in memory two or three times at its peak. Upstream, the driver renders the dataset as the rows arrive and Base64-encodes it while it is made, and SetStoredValue takes the result without copying it.

I plan to append the params into replyText_ with an appending variant of GetParamsReturn. I will also move replyText_ into body and convert it in place. I cannot move it when service_.OnLastResponse is set, because that hook probably still reads replyText_ afterwards, so that branch keeps the copying conversion. Tests should check that the reply bytes are identical with and without OnLastResponse, including for non-ASCII text and for encoded results.